Screen readers do not announce the main lab form as a window. When the app gets focus, users hear no window context before the lab tabs, so they cannot tell where they are. The form should be reported as a proper window.

TForm1 builds the page control, gives it the accessible name "Лабораторные работы", and adds the lab pages. Nothing sets the accessible role of the form itself. Qt has no per-widget setter for a role, so the form probably gets the default Client-type role of a plain QWidget, not Window. The shared accessibility module already uses a factory for charts and property-driven handling for result labels. I want to extend that factory so that a widget carrying a window property is wrapped in a QAccessibleWidget with the Window role. The form then only opts in with a single call in its constructor. This is simpler than a dedicated accessible class per form, and other top-level widgets can reuse it.

The call must run early, before any accessible interface for the form is created and cached. Otherwise the old role could stick. Doing it in the constructor, before the pages are added and before the form is shown, covers that. The helper installs the factory itself, so the call order against the other helpers does not matter. The factory checks labels first, so a label that is marked as a window and carries a caption or meaning still gets the result handling.

A test should query the accessible interface for a freshly built TForm1 and check that its role is QAccessible::Window. It should also confirm that the tab control still reports its accessible name.